When one sender has two long messages on the SIM that share a concatenation reference (a sender only has 256 of them, so this happens), the inbox assembly treats all their parts as a single group. The result is that one message gets pieced together from parts of both, or one message's part is dropped. Clearing that message can then delete parts belonging to the other. What I want is for each long message to be built from its own parts only and to report exactly its own storage indices. That should hold whatever order the parts are listed in. If the other message is still missing a part, it should be reported as incomplete and left on the SIM.

Right now assembleInbox groups concatenated parts by sender, reference, total and reference width. For each group it fills a single bySeq array, and the first part seen for a sequence number wins. When two long messages from the same sender share a reference, they land in the same group. Only one message comes out: slot 1 gets whichever first part was stored first, slot 2 gets whichever second part came first, and the remaining parts are probably lost or misfiled. Their indices no longer match the text, which is why a later delete can remove parts of the other message.

The grouping key cannot separate the two messages, because everything in it is identical for both. What does differ is the service centre timestamp. So within a group I split the parts into several message instances. I sort the parts by a stamp in seconds, breaking ties by storage index. Each part is then assigned to the instance that still lacks its sequence number and whose stamp is closest; if no instance qualifies, it starts a new one. For the stamp, an ordering-only day count is enough, since I only compare stamps and never need real calendar dates. A part whose sequence number is out of range cannot belong to any message, so it goes straight to incompleteIndices. I also switch the order vector from pairs to keys, and I should sort incompleteIndices, because the header comment will now promise that.

The tests use two 200-character messages, a and b, stamped five minutes apart with reference 42, each split into two parts. The cases cover a then b in sequence, interleaved, nested, b's second part listed first, and b missing its second part. The expected results pin down exact index sets for each message and the sorted incomplete list. A phone-simulator test should also check that InboxClear leaves b's lone part on the SIM.